The text functions still manage their records by hand. The record is zero-filled with a malloc-style call, the string is a heap copy that has to be freed, and the cached layout is a raw pointer that needs its own drop helper. Every default, such as shown and size 20, has to be set by the create call. Records and tables across the scene are moving to owning types, so the text code should follow: the string and layout should free themselves. Behaviour the game sees must stay the same: the defaults, the same-string shortcut, a layout made again only when the text or size changes, and the message for a taken number.

Today `createText` takes the engine lock, refuses a taken number, and only then allocates a record with `newRecord<TextRecord>`. It fills in `text`, `visible = 1` and `fontSize = 20` by hand and inserts the raw pointer with `insertHashValue(tableToFill(textTable), ...)`. `setText` gets a `char*` from `copyGameString`, compares with `strcmp`, swaps, and calls `free` on whatever is left. `drawTextRecord` and the setters call `dropTextLayout` to throw away a cached layout, and the draw pass stores `layoutText(...).release()` into a raw pointer. Ownership is spread across these places, and a missed free or drop leaks.

The record type now holds a `std::string` text, a `std::unique_ptr<TextLayout>` layout, and in-class defaults of visible 1 and size 20. `copyGameString` returns a `std::string`, and `textTable` has an `add(id, unique_ptr)` member. So I build the record with `std::make_unique<TextRecord>()` and copy the string before taking the lock, as `setText` already does, so the frame waits less. I drop the explicit defaults because the type carries them, and hand ownership over with `textTable.add`. A failed refusal is fatal, so building the record early costs nothing that matters. In `setText` the comparison becomes `==`, the swap stays, and the leftover string frees itself. Dropping the layout becomes `r.layout.reset()`. `layoutText` probably still takes a C string, so I pass `record.text.c_str()` and assign its returned unique pointer directly.

`TextRecord` declares its constructor and destructor out of line. That is likely so that `unique_ptr<TextLayout>` can stay incomplete in the header. Those definitions need to live where `TextLayout` is complete, which I still need to confirm. If `dropTextLayout` has no callers left, it can probably go. `core/lock.h` and `scene/canvas.h` move into sorted order among the includes.

Tests should pin down several things: the defaults of size 20, zero colour and zero position straight after `createText`; that setting the same string produces no scene change; that a new string or size makes a fresh layout; that a taken number still exits with its number; and that `clearGameUI` leaves the table empty without leaks under the sanitizer build.